The record dialogs talk to the list in lumps. A new record is inserted and selected in one step. A delete is followed by a separate request to repaint the list, and the type dialogs do the same after they change or remove a type. The list should keep its own display up to date when a row is removed, and selecting a row should be its own step after the insert. That way every caller gets the same clear behaviour and none of them has to remember a follow-up repaint.

Today the detail view dialog reports a combined "insert+select" to the list hooks when OK saves a new record. After `Delete` it calls "remove" and then "repaint". The repaint is a second call every caller has to remember, and the type dialogs repeat the same pattern after their changes and removals. I would rather the list treat a removal as complete in itself and redraw whatever it needs. I also want inserting a row and selecting it to be two separate requests: the list gets the row, then the dialog selects it. A combined call ties two concerns together that other paths, such as imports or notices, probably want apart. I could keep the combined hook and just drop the repaint, but then the order stays hidden inside one call.

The related hooks in the type dialogs move the same way: "renamed" becomes a general "changed", and the trailing "repaint" goes away. The tests should pin down the exact order for a new record, "insert" followed by "select". They should also check that a delete makes only the "remove" call, while the added and deleted notices are still posted once and the saved file reflects the result.